The record window formats sensor temperatures with its own local helper, so its readings can drift from how temperatures appear elsewhere in the application. The wanted outcome is that the table's temperature column renders sensor words with the same shared formatting used everywhere else.

Right now RecordWindow::updateTable fills column 1 through a file-local celsiusText helper. That helper calls temperatureHundredths on the raw word, divides by 100 and prints the result with two decimals. The same conversion probably exists, or is needed, in other views. Keeping a private copy here means any change to rounding, precision or units would have to be made twice and could easily disagree. So I'm deleting celsiusText and calling the shared temperatureText(word) instead. I need to check that temperatureText is declared in a header this file already includes, and that it takes a quint16 and returns a QString.

The kNoSensorWord check stays where it is. It still yields kNoSensor, and kNone still covers a missing state or word, so only real readings go through the shared formatter. One thing a test should pin down is the exact text for a few words, including negative ones and ones that need rounding. That way any difference in precision between the old local output and temperatureText shows up explicitly and isn't silently accepted.